The refused-allocation test skips a list of operations: Sync, MakeBackup, RestoreBackup, ChangeFileNameFormat, RenameDataSetFile, RemoveScheme, the OpenScheme variants, the Open and Create calls for Grid, Discrete and Particle, and AddScheme. The skip was only meant to last until their refusal faults were fixed. Now that those fixes are landing, every operation should be tested again so that regressions are caught.

Right now `SurvivesEveryRefusedAllocation` checks each row's name against `kAwaitingRefusalMends` and calls `GTEST_SKIP()` with "awaiting the refusal mends" when it finds a match. So sixteen rows never run. The comment on the set says it should be emptied once the mends are merged. The mends are coming in now. `RestoreBackup` moves the file aside and puts it back if it fails. `Rename` closes its files and returns to the old names if reopening fails. `OpenParticle` abandons a half-read open. Other fixes probably cover the remaining rows, but I still need to check each one.

I could empty the set and keep the skip in place. Dropping the set and the skip check completely is better, because a new entry could otherwise hide a fault without anyone noticing. With the skip gone, every row of `Operations()` goes through the same sweep of refused allocations. The test then pins down that each operation either succeeds or refuses cleanly. After a refusal, the open files and the working directory must be left as they were, which is probably what `OpenPath` and `EmptyWorkingDirectory` are there to check. If any of the sixteen still fails, that fix is unfinished and the test should show it.